Today the format detector recognises only Heidelberg, TRiDaS, CSV, compact and decadal files. A PAST4 file, an XML document in some other scheme, or a data-bank chronology of indices either gets claimed by the wrong reader, usually the catch-all decadal one, or fails with an unhelpful message. PAST4 files should be read. For foreign XML or chronology files, the run should stop with a clear message that names the XML root element or says the file is a chronology.

The detector walks kFormats in order and takes the first entry whose looks_like test accepts the content. TRiDaS comes first, and decadal is last because it accepts anything. So any XML that is not TRiDaS, and any chronology file, falls through to whatever accepts it first, most likely decadal, and gets misread. I plan to add three entries, past4, other_xml and chronology, each with its own reader and FileFormat value, rather than stretching the TRiDaS or decadal tests. Keeping each format's recognition in its own reader keeps each test simple.

Order is the core of the change. Past4 has to come right after TRiDaS and before the generic XML entry, or the catch-all XML reader would take PAST4 files. Other_xml must come before heidelberg, csv and compact so that XML never reaches them. Chronology sits just before decadal. Its looks_like test has to be strict enough never to claim a decadal file, which I'll note in a comment. Tests should check that TRiDaS and PAST4 files still go to their own readers, that other XML stops with an error naming its root element, that a chronology stops with an error saying so, and that real decadal files still reach DecadalReader.